In the restore window, the introductory sentence and the line describing the chosen backup appear right-aligned and vertically centred, like a field caption. They read badly and do not wrap to fit their box. Explanatory text like this should read from the left, start at the top, and wrap across its width.

Right now EZ_LABEL ignores its style argument and gives every QLabel right-aligned, vertically centred text. That suits its usual role, naming the input box to its right. It is wrong for a label that is a passage of prose on its own, such as RestoreIntro, which spans 51 columns and two rows of height. That text hugs the right edge and does not wrap, so the second row of space is probably wasted. The other EZ_ calls already take a style string of letter flags (buttons pass "T", the list view passes "-#SV"). So the natural fix is to read that argument here too rather than add a separate function for prose labels.

When the style contains 'L', I set left and top alignment and turn on word wrap. Every other style keeps today's right, vcenter behaviour, so existing callers passing "" are unaffected. The restore window then passes "L" for RestoreIntro and for RestoreChoice. RestoreChoice starts empty and is probably filled in later, so it needs the same wrapping once text arrives. A test should check that a label created with "L" is left- and top-aligned and wraps, and that a label created with "" stays right-aligned without wrap.